The sources of the package extractor, the updater and their tests do not follow one consistent layout. Some short functions sit on one line and others span several. Access labels such as public and private sit flush with the class keyword. Some lines run past the project's width while others wrap by hand. Every file should follow one agreed style that the formatter produces, so that later edits show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The extractor behaves correctly today, and I don't want to touch what it does. Only the layout drifts. The helper `fail` is a single-line function, while `fail_io` next to it is written out over several lines. The `Extractor` constructor fits its initializer list onto the declaration line. The `public:` and `private:` labels start at column zero. The `declared` size computation in `write_file` runs to about 101 columns, which is one past what appears to be a 100-column limit. The ternary that advances `target` in the link check is wrapped by hand, aligned under its first branch.

I'm applying the formatter across these files instead of fixing lines by hand, because hand fixes drift again. The rules I'm settling on are as follows. Free functions always get a body block, even when short. In-class one-liners such as `installing()` in the updater header keep their single line. Access labels are indented two spaces inside four-space class bodies. Long initializers break after `=` or before the `:` of a constructor's initializer list. The updater's version-parsing helpers, its `Status`/`Updater` header and the extraction tests get the same pass, so the whole area agrees. In the test tables, that means breaking each case's entry list onto its own line once a case no longer fits. I need to check that every rewrapped expression keeps the same tokens in the same order. The ternary on `slash == std::string_view::npos`, the `declared < 0` bound and the string literals for messages such as `kAlreadyInstallingText` must come out identical in content.

No new tests are needed, since no behaviour moves. The existing extraction cases, the entry and byte caps, and the link and duplicate refusals should pass unchanged. Running the formatter in check mode over these files should report nothing once the change is in.